The byte reader can only move forward. It cannot say at what offset the next byte will be read, go back to an offset it has already passed, or look ahead for a byte pattern. This holds for in-memory bytes and for files.

The packed logbook reader needs all three. It has to mark where a record starts and return there later. After a damaged block, including one whose length cannot be read, it has to find the next sound block at any offset. Today it gives up in that case.

Reporting the offset must stay cheap, because the offset is asked for at every record. A pattern split across the file buffer's boundary must still be found.

Today ByteReader keeps only pos_ and end_. Over memory they are the span's bounds. Over a file they bound the current chunk of buffer_. The in-memory constructor points pos_ at the data, or at kNoBytes for an empty span, and keeps no record of where the data started. So once reading begins, no offset can be worked out from the pointers. Over a file, remaining() asks ftello and fstat. Nothing lets a caller go back. On the logbook side, SkipDamagedBlock can only step over a block whose length field was read. When the header itself is broken, where the next block starts is unknown and reading stops.

For in-memory bytes I keep a begin_ pointer, so the offset is simply pos_ - begin_. Setting begin_ to kNoBytes for an empty span keeps that at 0. For files I could call ftello and subtract what is still buffered, but the logbook reader will ask at every record, and I don't want a library call on that path. Instead I count: fileAt_ is the file offset that end_ stands for, and the offset is fileAt_ minus the unread buffered bytes. The constructor takes ftello once, so a file handed over mid-way still reports true offsets, and a negative result is treated as 0. The catch is that every fread must add what it got. That means refill, the direct large read in readSlow, and the new search. I still need to check that no other read path bypasses these.

Going back over memory just moves pos_, clamped to the end. Over a file I drop the buffer and fseeko. An offset beyond what off_t can hold fails up front rather than being truncated. A failure sets the error and end flags and returns false. On success fileAt_ becomes the offset. In both cases the end flag is cleared, because going back past a short read must let the bytes be read again. That is what a rewind to a mark needs.

For the search I run std::search inside the buffer. If there is no hit, a match may begin in the last bytes and finish in the next chunk. So I keep up to pattern.size() - 1 bytes, capped by what is unread, memmove them to the front and fill the rest. That reuses buffer_ instead of copying into a side buffer, and the count stays right because only fresh bytes add to fileAt_. Over memory, a miss is simply the end. A read of zero bytes, or an earlier error, also ends the search with pos_ at end_ and the end flag set, so a following read returns 0. An empty pattern trivially succeeds where it stands.

The header gets the three declarations and the two members. The <limits> include is needed for numeric_limits. Compressx builds on this: loadBlock records stream.tell() as the block's frame offset, its Tell and Rewind marks are offsets into the file, and its recovery step scans with the pattern search behind the last sound block.

The test should place the pattern at 0, at 5, at buffer - 3, buffer - 1 and buffer, and at 2 * buffer + 7, with the file buffer at 256 KiB. The rest is filled with the pattern's first byte, so false starts are everywhere. It should run over memory and over a file. After reading 3 bytes the offset should be 3. A seek back to 0, then a search, should report the exact offset and read the pattern. A second search should fail with the end flag set and a read returning nothing. Seeking to at + 1 should clear the flag and reread the tail.